The parameterized folder tests for the user info lookup are hard to read when they fail. Their cases are named only by index (0, 1, 2), and gtest reports the parameter as a dump of raw bytes, so a failure does not say which case broke: the folder without a trailing separator, the one with a separator, or the empty one. Each case should carry a short description that shows up in the test name and in failure output. The single-statement loops in this file should also get braces, to match the rest of the tests.

Today FOLDER_CASE holds only two wide strings: the local application data folder and the configuration folder expected after the subfolder is appended. INSTANTIATE_TEST_SUITE_P for UserInfoFolder passes three of these cases and no name generator, so gtest numbers them. gtest has no printer for the struct, so it falls back to bytes. Those bytes show the pointer values, not the text they point to. The cases differ in exactly one respect, the trailing separator or the empty input, so a name that states this is what a reader needs.

I plan to give the struct a narrow-string description as its first member, with "no separator", "separator" and "empty" for the three cases. I will also write a PrintTo overload for FOLDER_CASE that prints that description. I am adding the same kind of PrintTo to the parameter structs in other test files, so the whole suite reports cases the same way. For the test names I cannot pass the description straight through, because gtest accepts only letters, digits and underscores in parameter names, and "no separator" has a space. The parse-request tests show another approach: store an identifier-shaped name and return it from the generator. I want to keep the readable text for the printer, so the generator maps each description to NoSeparator, Separator or Empty.

The mapping has one edge to watch. Any description it does not recognise also becomes "Empty". If someone adds a fourth case without extending the lambda, two instances get the same name, and gtest should reject that when it registers the tests. I accept that for three fixed cases, but the mapping has to be kept in step with the values. The test bodies themselves do not change. The separator test still reads its inputs from the same two wide-string members, so only the brace-initialisers need the new leading field.

Separately, the two for loops that hold a single ASSERT_EQ or EXPECT_EQ get braces. One is in ASeventeenthUserTakesEntryTwo and the other in NewUsersAtTheSameMomentGetEntriesOfTheirOwn. This matches the bracing I am applying in the dispatch tests, and it does not change behaviour. To check the work, I should list the tests and confirm the three cases appear as Cases/UserInfoFolder.AppendsTheSubfolderWithOneSeparator/NoSeparator, /Separator and /Empty. I should also confirm that a forced failure prints the description instead of bytes, and that all three cases still pass.